There are two separate checks for "is this path under the home directory", and they disagree. The one used when walking folders rejects paths under a relative home of "." (for example "x"). Both places should follow one rule so that reading files and walking folders agree.

The file-reading code has a private `inside` that handles several cases. It rejects a mix of absolute and relative paths. It accepts the home itself and everything under "/". For a home of ".", it accepts anything other than ".." or a path starting with "../". Otherwise it requires a prefix match followed by a '/'. The folder code has its own `within`, which only does the prefix match (with a special case for "/"). With a home of "." and a clean path like "x", the prefix does not match, so `within` says no while `inside` says yes. I could patch `within` with its own "." case, but that keeps two copies that will drift apart again. Instead I'll move the logic next to `cleanPath`, since it assumes clean form, declare it in the shared header, and have `Read` call it. `within` then becomes "inside but not equal to home".

Tests should cover several cases: home "/" with any absolute path; home "." against "x", "..", "../x" and an absolute path; a sibling prefix like "/a/bc" against home "/a/b"; the home compared with itself, which `within` must reject; and a relative path against an absolute home.